Relevés can only be added to the table when they have just been read from the program's own data file pair. We now want to add plots from a Turbovegetation XML plot package too, and later perhaps from other sources. Each of those relevés should land in the table exactly as a data-file relevé does: header rows, cover scale and notation, synonym lookup, new species rows, and the column count left unchanged when a column cannot be made. The user-visible "placed" status line should also read the same for either source.

Today PutTable takes its relevé straight from t.data. It reads CurrentCoverScale and CurrentNotation into the head codes and walks PlantSet from 1 through PlantSetCount, skipping all-zero entries and looking each name up through LookupSynonym. The caller in scanRange bumps ReleveCount, calls PutTable and, on failure, takes the count back only if it passed ReleveCapacity. That ties placement to DataFilePair, so a reader that builds its relevé some other way has no entry point.

I'll have the placement work on a view of one relevé: a header pointer, a span of species entries, plus cover scale and notation. Its body becomes placeReleve. PutTable stays as a thin wrapper that passes lastReleve(t.data), so existing callers keep working. I also pull the increment-and-undo logic into appendReleve, so the XML importer and scanRange share one rule about uncounted columns. I'm not copying the entries into a new structure. The span borrows the reader's bytes, and that is fine because placement finishes before the reader moves on. The header rows still need a look, since they must read their fields through the view's header rather than t.data. The status text moves into placedText for the same sharing reason.

For edge cases, lastReleve has to clamp a count of zero or less and an empty PlantSet, and slot 0 must never be treated as a species. Tests should check that XML plots come out with the same codes, names and header cells as the data-file path. They should also check that a failed column leaves ReleveCount unchanged.